The compression registry code does not match the project's formatting style. A one-line function body is split across three lines, and switch cases put `case` and `return` on one line. Other files follow a wider line limit and break case bodies onto their own lines. The file should be reformatted to match so the formatter runs clean and reviews show no spurious diffs. Behaviour must not change.

NewStoreReader only hands back the stream it was given, yet its body takes three lines. FindDecompressor and FindCompressor map kStore and kDeflate to their reader and writer factories and return nullptr otherwise, each with `case` and `return` on the same line. The other files in this sweep join wrapped signatures and calls up to a longer column limit, so the formatter probably uses a wider width now and puts each case's statement on its own line. This file is out of step and would show up as noise whenever the formatter runs.

The fix is to run the formatter, not to hand-edit, so the output matches whatever the shared config produces. It is whitespace only: the same methods map to the same factories, the default still yields nullptr, and the store reader still passes its input through unchanged. No test needs to change. The existing compression and archive tests passing, plus a clean formatter check, is enough.